The reply window's control pointers carry names that say nothing about their job: Command9, Command10 and List2 sit beside ToText, BodyText and AttachText, and none of them follows the member naming used elsewhere in the class, such as m_filled or m_sending. Anyone reading buildControls, applySizes or send has to work out which button adds a file and which one drops the attachments. The members should be renamed after what each control does, in line with the compose and viewer windows. Behaviour, layout and the controls' object names must not change.

Today ReplyWindow keeps eight raw pointers: three QLineEdits (ToText, SubjectText, AttachText), a QTextEdit (BodyText), a QListWidget (List2) and three QPushButtons (AttachCommand, Command9, Command10). buildControls creates the line edits and buttons through the addRow and addButton lambdas and the body and list directly, and applySizes resizes the fields and moves the buttons. fields, fillReply, send and pasteBody read and write the text. The code works. The problem is that the names don't describe it. Command9 is the "追加" button and Command10 is "取り消し", and you only learn that from the captions passed at construction. The names also break the m_ prefix the class already uses for its other members.

I'm renaming them by role: m_to, m_subject, m_body, m_attachPaths, m_attachList, m_attachFirst, m_attachMore and m_dropAttachments. m_attachPaths fits because fields and send pass that field's text straight through as the attachment paths. m_attachFirst and m_attachMore separate the first "添付" button from the "追加" button. m_dropAttachments names what "取り消し" does. ComposeWindow and ViewerWindow are getting the same treatment, and ComposeWindow uses the same names for its matching controls. That way one reader's vocabulary carries across both compose-side windows, and connectAttachmentButtons gets the same roles in the same order from each.

There is another option: rename the object names too, so "ToText" becomes "to" and so on. I'm not doing that. The setObjectName strings ("ToText", "SubjectText", "AttachText", "AttachCommand", "Command9", "Command10", "BodyText", "List2") stay exactly as they are. Something may look controls up by those strings, probably tests using findChild, stylesheets, or saved state. Changing them would turn a pure rename into a behaviour change. The only thing that moves is the C++ identifier.

The rename touches every use. That covers the constructor's opening sizing and hiding of the list, buildControls, applySizes, fields, fillReply, send and pasteBody, plus the member declarations in the header. Some calls get shorter or longer, so a few statements reflow. The m_subject assignment fits on one line now. The connectAttachmentButtons call breaks differently. The first setPlainText in pasteBody collapses onto one line. None of that changes the order of calls. In pasteBody, the clipboard sequence still sets the body, clears the clipboard, copies the body back to it, and sets the stripped clipboard text. In applySizes, the resize and move steps still run in the same order, with the same layout values. In ComposeWindow a comment names the greeting combo by its member name, so that comment has to follow the new name too.

Edge cases are few because no logic changes. I need to make sure no stale reference survives: any remaining use of the old names will fail to compile, so the build itself catches misses in this class. m_filled is compared against fields() to decide whether the window holds typed text. fields() still returns to, subject, body and attachment paths in that order, so holdsTypedText behaves as before. Other files that touch these members directly, such as friend helpers or tests reaching into privates, still need a look. The compiler will find them if they exist.

Tests should show that nothing observable moved. Looking up each control by its unchanged object name should still find a widget of the right type. fillReply followed by fields should give the same four strings. After a resize, the attachment buttons and list should land at the positions layout::sizesFor gives. An existing suite that finds controls by those object names should pass untouched. That is the main evidence the rename stayed internal.